When a second start hands over to the running copy, the running copy acts on it right away, even if that start has already given up waiting and is about to run on its own. The start then gets handled twice. The running copy should act on a hand-over only once its answer actually reaches the waiting start.

The test host's hand-over callback takes only the arguments and the folder. When this copy is closing, it records the refusal and returns false. Otherwise it calls on_second_instance_entry, records the hand-over, writes its state and returns true. Nothing checks whether the start is still listening, so a start that timed out and runs alone is still opened here as well. The callback type in the single-instance header now takes a third parameter, a HandoverAnswer, which returns false when the start no longer waits. This host has to follow that new signature. The closing branch stays first and does not answer. After it, the host calls answer(). If that fails, it returns true without opening the entry or recording anything, which matches what the other host and the facility do.

Checking inside the callback, instead of having the caller answer afterwards, lets acting follow a confirmed answer. The refused branch still updates the report and returns false. A test should show that a start that gave up leaves no recorded hand-over and no entry opened. Refused starts should still be counted.